A scene file's font entries are accepted no matter what the family name contains. A family string reaches other output formats as it is, such as an SVG attribute. A name holding a double quote, <, >, & or a control character (C0, DEL or C1) can therefore break that markup. Such files should be refused whole. The reason should be readable German that names the offending entry. The scene must stay untouched, just as with every other malformed file. Ordinary names with spaces, apostrophes, parentheses and non-ASCII letters must still load.

Today the reader goes through each group in ReadGroups with a GroupReader. For fonts it only checks that an entry is a complete font specification, through ReadFont and the message "keine vollständige Schriftangabe". The family text itself is taken verbatim. Whatever later embeds it into markup gets it raw, so a name like `Evil" onload="...` or `<script>` changes the structure of that output. I want the reader to refuse such a file the same way it refuses any other malformed file: the whole file, the state left as it was, and a reason built by wrongType so it names the key and the group.

I'll add a pass after the fonts group is read: for each font, check the family with a predicate that rejects ", <, >, &, anything below 0x20, and 0x7F through 0x9F. If one fails, call wrongType on kFonts with the font's name. I could escape the name wherever it is written instead. But refusing at load keeps a single rule for every writer, and it keeps the file round-trippable unchanged. A standalone IsUsableFontFamily also lets other code check a family before accepting it, for example from an editor. The new message contains umlauts. wrongType currently wraps the expected text with QLatin1String, which would garble UTF-8 bytes, so it has to switch to QString::fromUtf8. Existing messages that are ASCII-only are unaffected by that.

The test should pin down several things. An incomplete font entry still gets the old reason. Quote injection, <, & and an embedded NUL each get the new reason, worded exactly: "der Wert von „Edit_Text_in_Grafik“ in „fonts“ ist eine Schrift, deren Name ein Anführungszeichen, <, >, & oder ein Steuerzeichen enthält". So do a lone \u0001, a tab and a C1 character \u009b. In every case the sentinel state must be unchanged. A name with a non-ASCII letter, an apostrophe and parentheses must still load as Ok.